The test helpers can only set a live quality (Standard, High or Best) directly. Ultra now exists as a quality that is used only for offline renders. The latency and renderer tests need one easy way to make the processor play any quality, Ultra included, just as a host would.

Today the test support file offers setPlain, and the tests set the quality parameter from the quality index. That works while every quality is a live choice. Ultra is different. It is not one of the quality parameter's choices. It plays only when it is selected as the render quality and the processor runs non-realtime. Passing Ultra's index to the quality parameter would not produce Ultra.

I'm adding a small helper alongside setPlain, called playQuality. For a live quality, which is any index below numLiveQualities, it sets the quality parameter to that value. For Ultra, it sets quality to Standard. In both cases it sets renderQuality to the top render choice and calls setNonRealtime with the opposite of live. A live quality therefore plays in realtime, and Ultra plays offline.

Setting renderQuality to top even for live qualities keeps one path for every case. It is harmless because realtime playback ignores the render choice. The only effect is latency: the processor probably reports the larger of the live and render latencies. The tests that call it should read the latency after prepareToPlay, so any extra sample from Ultra is counted. Callers in the latency and renderer tests switch from setPlain to playQuality.